When a fort gate closes or opens during a battle, nothing reaches the debugger output, though other battle decisions (counts, victory checks, level choice) are traced there. Whoever follows a fort battle through the trace cannot see when the gate changed state. The gate's closing and opening should both appear in that output.

Porte__Manoeuvre has two branches. The closing branch resets FortificationDetruite, plays sound 2017 and writes journal entry 99, then picks the army the gate closes for. The opening branch sets PortePassable, plays 2018, writes journal entry 100, and resets PorteEtat and the gate's hit points. Journal writes to its own log, not to the debugger trace, so the gate is missing from the stream that now carries the recount, Conditions_Verification and RegionChoisirNiveauBataille lines. I add one Trace_Debogueur call to each branch, right after the journal entry, with a fixed message naming the function and saying "porte fermee" or "porte ouverte". That matches the "Function(): detail" form the other traces use.

Fixed strings need no formatting buffer. I could add the army or the gate's hit points, but the fixed message is enough to place the event next to the counts. I still need to check that Trace_Debogueur is declared where this file can reach it. The other files get it through platform/son.h, so this one may need that include too. A test should check that each branch emits its line exactly once, and that gate behaviour and the existing Son__Joue and Journal calls stay the same.